The ship page wires each of its roughly thirty controls to its flight-group field by hand. One piece of code writes each value, and a separate fill routine shows it again, with signal blockers and "quiet" checks scattered through both. Every field handles offsets, byte truncation, negative combo indices and text cursors its own way, and the goals, orders and options pages repeat the same pattern. I want the ship page to declare once which control edits which field and how its value is shown, so that display and write-back cannot drift apart. Behaviour, undo steps and warnings must stay as they are.

Right now the constructor connects every control signal to its own handler. `byteField` covers the plain byte fields: it skips negative values and anything that arrives while the page is quiet, applies an offset (−1 for waves) and keeps only the low byte. Cargo and special cargo write on `textEdited`. `specialChosen` writes the spin value minus one and `randomToggled` writes 0 or 1, and both then call `showSpecialCargo`. `doFill` works in the other direction. It uses `showIndex`, `setSpin`, `setTextKeepingCursor` and `QSignalBlocker` to push every value back into its widget, adding one for waves and the special craft. Each conversion therefore appears twice, once on each side, and the page carries both halves.

The pages already share a bindings object, and the goals, orders and options pages are moving onto it in the same way. So I will give the ship page a `bindFields` method that names each control with its field and keeps only the behaviour that really belongs to this page. Waves get `convert(lowByte(1))`, and spacing, global group and global unit get `lowByte()`, because the spins run 0..1000 over a byte that the game reads as its low 8 bits. The special craft gets `shifted(1)`, since the spin counts from 1 and the group counts from 0. Name, craft type, count and team keep their own edit logic through `onCommit` and `onCommitText`, because they change more than one field or merge undo steps. Auto-link is not a field byte. I bind it as a value that `reads` `current().autoLink`, returns nothing while the page is quiet, and also refreshes when a change set says `autoLink` changed. With this in place `doFill` only loads item lists through `setBoundItems`, including the planet/status swap for `status_`, sets the colours and calls `showSpecialCargo`.

I could have kept `byteField` and added a matching "show" lambda next to it. That would still split each field across two places and would not match the other pages, so I prefer the declarative form.

Some details need care. The handlers `craftTypeChosen`, `teamChosen`, `countChosen` and `autoLinkToggled` drop their quiet and negative-index guards, because the binding should only commit real user edits. `countChosen` also stops masking with 0xFF, presumably because the bound value already arrives as a byte. `nameEdited` now takes the typed name as a file string and still cuts it to `fg::Name.maxChars`. `showSpecialCargo` must read the group rather than the widgets, because the bindings may update the boxes after `doFill` runs. The old test `special_->value() <= count` becomes `SpecialCraft < CraftCount`, which means the same thing. An early return on `quiet()` replaces the empty-mission check, which probably covers the same case, though I still need to confirm that. `playerChosen` keeps only the non-player-craft warning and now reads the stored value. That only works if the binding's write runs before this slot, so the slot has to be connected after `bindFields`.

The formation dialog currently writes `fg::Formation` directly. I will have it set `form_`'s index instead, so the choice goes through the same binding and produces one undo step for every selected group, exactly as picking in the box does. Once the special-craft and random-special hooks are gone, `showSpecialCargo` still has to run whenever those fields change. I need to check that the page's change handling triggers a refill for them. The header also needs updating: add `bindFields`, drop `byteField`, `specialChosen` and `randomToggled`, and change the signatures of `nameEdited` and `playerChosen`.

Tests should cover these points. Setting waves to N stores N−1, and values above 255 keep only their low byte in waves, spacing, global group and global unit. A special-craft spin of 1 stores 0, and a stored value outside the group still shows. Cargo edits reach the group text. Typing a name merges into one undo step. The formation dialog changes every selected group in a single step. Toggling auto-link updates the checkbox through the change set. Choosing a player for a non-player craft still warns. Special cargo and the "not in group" label follow the stored values after undo.